Every array, object and text the JSON decoder produces today gets its own heap allocation, so large documents cost many small allocations. Collections and texts belonging to one parsed document should come from memory they share, to cut that cost. Callers must see no difference. Any piece they keep, such as a nested record, a long string, a string served from the decoder's cache, or a mutable array they keep growing, must stay valid after the rest of the document is dropped, even when released on another thread. A failed parse must leak nothing.

Right now `JSONArray::create(count, isMutable)` sets up a `detail::TrailingRoom` of `count * sizeof(Value)` and calls `std::allocate_shared` with a `TrailingAllocator`. That puts the control block, the array and its elements in a single block, which is already tight for one collection. But each collection still pays for its own allocation, and a document with thousands of small arrays and objects makes thousands of them. I want one backing store per document that hands out room, passed in as a `detail::DocumentArena&`. The array constructor then takes its element storage from `arena->room()` after `arena.requestRoom(...)`, and allocation goes through an `ArenaAllocator`.

A plain arena freed together with the document would be wrong. Callers routinely keep `doc["list"][0]` or a single string and let the root go. So the shared memory has to stay alive as long as any piece carved from it, and that counting must hold up when the last reference dies on another thread. Mutable arrays are a second trap. Once one outgrows its first room, growth probably has to move the elements off the arena, and it must not free arena memory it never owned. Strings served from the cache can belong to an earlier document, so they must keep that document's memory alive. A parse that fails partway must release whatever it already carved.

Every caller of `JSONArray::create` now has to pass the arena. Objects and strings probably need the same treatment, which I still need to check. The test should keep a record, a long text, a cached text, and a grown mutable array (grown by 100 elements) past the decoder's scope. It should drop one kept copy on another thread and include a truncated parse. Then it should check the values, with the sanitizers catching any use-after-free or leak.